The chip layer gets its port I/O from one process-wide setting. Tests and the benchmark have to install it and clear it around every use, and two I/O paths cannot exist side by side. The engine, its items and chip objects should take their port I/O directly.

Right now CMonitorEngine takes only an IMachine. Its chip objects (m_chip, the CW83627EHF used for setup writes, and each CSensorItem) reach hardware through a global that SetChipPortIo sets. Test fixtures hold a CScopedChipPortIo member to install the simulated board for the life of the test. The benchmark calls SetChipPortIo itself and clears it after. The session relies on the guard being installed through that same global. This hidden dependency is fragile. It is also why CMonitorSession accepts a nullable CPortGuard pointer and checks it for null in Rearm and in Publish.

I'll give the engine an IPortIo& that it passes to m_chip, to setupChip and to every item. The header should say the io must outlive the engine. The session will take the guard by reference and hand it to the engine, so the null checks go away. Here the fixture passes its own io to the engine and drops the scope member. The chip, session, config and window tests, plus the benchmark, need the same treatment. The window test probably needs a guard whose clock stands still so it never trips. The existing tests should keep passing with the explicit wiring. That shows every chip access reaches the io it was given, with no global left behind.